The vectorized environment trusts its options as given. A zero or negative `num_envs`, an absurd thread count, or a `max_steps` too large for the engine's ply counter all reach the constructor unchecked. Such values can build a broken environment, size buffers from nonsense, or start a thread pool with more workers than there are games.

The environment should refuse out-of-range settings up front with a `std::invalid_argument` that names the setting. It should never start more workers than games. "No step cap" should be its own state rather than a magic zero. The search objects need the same treatment so all of them behave alike.

Right now `VectorEnv` copies `VectorOptions` straight into `options_`. It sizes `games_` from `num_envs` and builds `pool_` from `num_threads` without looking at either. `max_steps` is an `int32_t` where 0 means no cap, and `step_rows` treats any value above 0 as a cap. That means a negative cap is silently ignored, and a caller's 64-bit value has already been narrowed before anything can look at it. Widening the counts to `int64_t` and making `max_steps` a `std::optional<int64_t>` lets the check see exactly what the caller passed.

I'll add a `check_options` for `VectorOptions`. It uses the shared count and thread helpers with a bound of `kMaxEnvs`, and for `max_steps` it accepts only values from 1 to `INT32_MAX`. The reason for that range is that `step_rows` compares it against `total_move_count`, and the `max_steps()` accessor still returns `int32_t`, mapping "none" to 0. The constructor runs the options through `checked_options` in the member initializer, so nothing else is built from bad input. Initializers run in member declaration order, so `options_` is validated before `games_` and `pool_` use the raw fields. That ordering needs a look in the header. The pool gets `min(num_threads, num_envs)` workers. `step_rows` now tests whether the optional is engaged and dereferences it.

While I'm here, `acquire` duplicates the in-use and after-fork refusal logic that the searches also carry. I'll move that into a shared `SingleCaller` and call `SingleCaller::refuse(pool_, "this VectorEnv")`. The pending `step_async` message stays ahead of the generic refusal. `release` goes through the same object.

Tests should cover several cases. `num_envs` of 0 and of `kMaxEnvs + 1` must be refused. A `max_steps` of 0, a negative value, and one above `INT32_MAX` must each throw with the setting named. An unset `max_steps` must never truncate. `threads()` must never exceed `size()`. A second concurrent caller must still get the in-use error.